When a draw result is still being saved and the "saving" notice appears at the bottom of the window, keyboard focus should end up on the start button (按钮1), so the operator can press a key to start the next draw. The notice must never take focus itself. Tests should state this expectation directly.

The test heldResultsShowSavingThenSaved currently records whatever widget had focus before landing and checks that focus is unchanged afterwards. That only proves focus was not disturbed. It does not prove the start button gets the keyboard, which is what the operator actually needs after a draw lands. The window probably has a focus timer that hands focus back to 按钮1 some time after landing. An immediate equality check against an earlier snapshot can pass or fail depending on that timing, and it says nothing useful about the notice.

I want the test to pin down two things. First, the notice's focusPolicy is Qt::NoFocus, so it can never grab the keyboard. Second, QApplication::focusWidget() becomes w->controls().startButton, checked with QTRY_COMPARE because the handoff is asynchronous. The notice widget may need its focus policy set explicitly; I still need to check that. The test also needs the wholefile header included, which other code in this test file probably uses. The geometry checks on the notice stay as they are.